The descriptor dump that writes out each published function interface (its ID, name, flags, and each function's ID, name, result type and parameter types) no longer builds. The function-publishing descriptor types are now the 3ds Max SDK ones, and the dump still uses the old accessor-style interface. It needs to build against the new types and print exactly the same text as before, so that existing dumps and comparisons stay valid.

Today DescribeInterface reads the descriptor through accessor calls: ID(), InternalName(), Flags(), NumFunctions() and GetFunctionByIndex(i). It treats each FPFunctionDef as having id, internalName, resultType and a std::vector of parameter structs. The surrounding code now uses the SDK's layout. The interface ID and flags are plain members, ID and flags. The name is an internal_name string object. The functions are a Tab of FPFunctionDef pointers. Each function exposes ID, internal_name, result_type, and a params Tab of pointers to parameter defs. Other callers are already being moved the same way, using FindFn, Invoke, GetFnDef, and the flags and cd members. So I change this function to match instead of adding a compatibility layer that would have to copy the SDK's shape.

The details to get right are these. Tab::Count() returns int, so the parameter index becomes int instead of std::size_t. Parameters are reached through a pointer, so the code uses params[k]->type. The name strings need c_str() before they go to QuotedName, which probably takes a wide C string. The output format must stay the same, including the separators and the comma between parameter types. A test should take a known interface, such as the toon material's static interface with flags 12, openBrushSettings taking one TYPE_REFTARG and returning bool, and getLangID taking nothing and returning int. It should check that the printed lines match the earlier text exactly, including the empty "()" for a function with no parameters.